Several tests index the ECU parameter image with hand-computed literals such as 3426 - 3072 or 3507 - 3072. Nobody reading them can tell which field is meant. They would also break silently if a location or the image base moved. The tests should refer to the named locations the production code uses.

The restriction-table test decodes the soft rev limit from the saved Data blob. It reads two bytes, little-endian, at 3426 - 3072 and the byte after it. Both the 3426 and the 3072 are bare numbers. I take 3072 to be the first parameter location and 3426 the soft rev limit slot. The named constants TDMVyk1::LocSoftRevlimit and TVykComPort::ParameterFirstLoc should already carry those values, and I still need to confirm that they do. Computing the offset from them once, into a qsizetype named soft, states the intent and follows the real layout. The byte order and the comparison with c.soft stay as they are.

The same literal pattern appears elsewhere for the load source bytes at 3507 and 3508. Those places write through a Param(port, row_...) helper, so that tests poke parameters by row and not by raw index. Here I am reading a saved QByteArray, not the port's image, so a row-based helper probably does not fit. The location constants are the right tool. The assertion itself stays unchanged: the stored two bytes must equal the configured soft cap at every level.